The metronome has no practice mode. It needs to support a count-in, muted bars and a tempo ladder, and to let the user change the tick volume. All of this should work from the keyboard the same way the other functions do. F10 should open the practice settings. The minus and plus keys, on both the main keyboard and the keypad, should lower and raise the tick volume. Without the keys, users would have to go through the mouse and menus while they play.

The key table maps Windows-style virtual key codes to KeyCommand values, and function keys F1 through F9 are already taken. F9 opens the sync-offset dialog. The vk namespace stops at F9, and it has only the main keyboard's slash as a punctuation key. It has no code for minus or plus. So the first step is to extend it with F10 = 121, NumpadMinus = 109, NumpadPlus = 107, and the main keyboard's "-" and "=+" keys at 189 and 187. Those are the values Windows uses, and they keep the table consistent with the existing numeric constants. I add Practice, VolumeDown and VolumeUp to KeyCommand before Count, so any arrays sized by Count grow with the enum. Each volume command gets two bindings, main and keypad, because a table entry holds one key and the same command on two keys is simply two rows.

The Qt-to-vk translation also has to change. Minus and underscore should map to Minus or NumpadMinus depending on the keypad flag. Plus and equal should map to Plus or NumpadPlus, so that pressing "=" without shift still raises the volume. frm_main then binds the three commands to the practice dialog and to stepVolume on RunController. A test should pin the lookup from each of the five new codes to its command. It should also check that controls which own keys, such as the tempo combo, still see minus and plus first, because the key preview gives them priority.